The test helper that spawns another station can only run the drivers' helper binary, because its path is fixed to FILES_TEST_HELPER. Catalogue tests need another process of their own as a station, one that stalls partway through a cascading delete so the test can kill it there. They need this to check that a killed delete leaves every table as it was.

Today HelperProcess builds argv from the caller's arguments, puts FILES_TEST_HELPER in front as argv[0], and passes that same macro to posix_spawn as the path. Its standard output goes to a pipe. A catalogue test that wants a different child process, one that arms the failing VFS to stall on a child table's journal write and then prints "stalled", has no way to name its own executable. I don't want a second copy of the pipe and spawn code in the catalogue tests, and a per-target macro override would be awkward when one target uses both helpers.

I'll add a second constructor parameter, the program, defaulting to FILES_TEST_HELPER. Every existing call site keeps compiling and keeps spawning the drivers' helper. The program string becomes both argv[0] and the spawn path. I must pass program.c_str() and not the macro. The header comment should say the drivers' helper is now only the default. The catalogue test then passes CATALOGUE_TEST_HELPER, and that target has to define it. The test should confirm that after the kill, the parent row "1" and children a, b and c are still there, and that nothing was displayed.